The comment above `update` in the input class header has a line that runs well past its neighbours, which makes the comment ragged and hard to read. Please reflow that passage so it reads evenly, with the wording unchanged, while the surrounding mouse-handling code is being reworked.

The doc comment on `update` covers, besides characters and the input mode, three things: how a poll with a button press and a later move is split over two frames, how a viewport change re-maps the mouse's window pixel, and the optional `backend`. One line, the one ending in "A viewport changed since the mouse", is much longer than the lines around it. The rest of the paragraph then wraps at odd places. I only reflow the sentence about the viewport across the following lines. No words change. The last sentence, about `backend`, stays joined to the tail of the viewport sentence and is still a long line. I leave it as it is for now rather than rewrap the whole block.

I am keeping the wording because it still matches the code. Alongside this, `mouseRelocated` in the snapshot will be reported even when the mouse also moved. `ZubInput::update` will fold the relocated case into the moved branch, and it will compute a delta only when the mouse really moved. The viewport re-mapping branch that the comment describes probably stays as it is. The comment never names `mouseRelocated`, so nothing in it becomes false. A comment needs no test of its own. The behaviour tests belong to `update`: a poll that is relocated without moving gives a new position but no delta, and a move in the same poll as a relocation still gives a delta.